Nodes in the extracted best parse tree carry no feature text: their feature strings are always empty, even when the chart entry has features in its cell's heap. Each node should show the same per-slot feature letters that the chart dump prints for that entry, so the tree can be inspected and compared.

Today three places need to turn an entry's `featureOffset` into a `FeatureVector`, and they do not agree. The parser has a private `FeaturesAt` helper that returns an empty vector for offset 0, for a start word outside the heap, or for a size above `kMaxFeatureVectorWords` or running past the heap. `PrintEntry` decodes inline instead. It clips the copy to those limits but still stores the raw size word, so a bad size gives a vector claiming more words than were copied, or more than the array holds. `MakeParsedNode` does not read features at all. Rather than write a third copy, I'll move the parser's helper into the feature module next to `FeatureBitsToChars`, forward-declaring `PCHART_CELL` in its header. The dump, the parser and the tree builder then share it, and the dump gets the stricter bounds.

In `MakeParsedNode`, for a nonzero offset, I'll fill each of `PARSED_NODE::kFeatureSetCount` slots with `strncpy`, capped at `kFeatureTextSize - 1`. That leaves the result terminated only if the node buffers start zeroed, which still needs a check. The test should build a cell heap with an unused first word followed by a vector, and set offset 2. It should expect slot 0 of the top node to equal `FeatureBitsToChars`, slot 1 to be empty, and a child without features to stay empty.